The progress helper used by text export, text import and table streams is named TKuraProgressSteps. The table maintenance operations have their own progress class under that same name, so the two clash or get confused. Give the text/stream helper a distinct name and keep its behaviour unchanged.

Today the exporter's ExportTable builds a TKuraProgressSteps from options.OnProgress, options.ProgressPercent and FSource.RecordsToDo(), and includes it from engine/textio. The importer's ReadPortions and ImportTable, the table stream's SaveToStream and LoadFromStream, and a comment in TKuraTextOptions all refer to the same class. The maintenance side has its own TKuraProgressSteps, and sharing one name with two meanings is the problem. I'd rather rename the textio one than merge the two classes, because I haven't confirmed that the maintenance version reports the same way: a whole percentage each time it grows by at least the step, with 100 at the end.

I'll move the header to TKuraTextProgress.h, rename the class and its constructor, and note the other class in the header comment. Then I'll update every include and use: the exporter, the importer's header and source, the table stream, and the options comment. The constructor arguments and Update logic stay as they are, including treating a step of 0 as 1. Probably a grep for the old textio path is enough to catch stragglers. Existing progress tests, if any, should keep passing after their include and type name are updated. They should pin that step-0 handling and the final 100 report.